When a reply's body is enciphered, the assembler Base64-decodes and Blowfish-deciphers it on the reading thread as the bytes arrive, strictly one after the other. For large multi-record replies this serial work delays how soon the reply is ready. Callers should be able to lend the assembler a second thread, which deciphers blocks while the reading thread decodes the Base64 after them. Every outcome must stay exactly as it is now: text, verdict, ASCII flag, bounds, stray bytes and failure handling. Only plaintext may ever be held, and the feature can be left off.

Today `StartStreaming` builds a combined decoder around `*cipher_`, held in an optional. Each piece goes to `decoder_->Update(piece, buf_)`, which appends plaintext after the status line. `ascii_` is then narrowed by calling `IsAscii` on each new stretch, and `EndBody` runs `Finish(buf_)` to produce the final bytes. Decoding and deciphering are fused, so one thread does both and nothing can overlap.

To split the work I stop using the combined decoder. A plain `Base64StreamDecoder` writes binary straight into `buf_` after the status line. Deciphering then runs in place over whole 8-byte blocks, with `deciphered_` marking how far it has got. Once enough blocks are pending to meet `worker_->MinRun()`, I submit a run of up to `MaxRun()` to the worker. I do not decipher into a second buffer on the worker: that would hold ciphertext and plaintext at once, and the promise is that only plaintext is held. Working in place has a cost, though. While a run is out, `buf_` must not move. `DecodeBody` therefore computes the bound `from + MaxOutput(piece.size())`, and only when that exceeds capacity does it `Settle()` and then `Reserve`. Resizing within capacity leaves the data where it is. Any step that shrinks or reallocates `buf_` must wait first: a bad body, `Fail`, `Reset`, and the destructor. Copying is deleted so no second owner of a pending run can exist.

The fused decoder also handled the plaintext ending at its first NUL, which I now have to track myself, and the ASCII check has to change with it. Each deciphered run, whether done here or on the worker, reports offsets for its first NUL and first non-ASCII byte. `Note` folds these into `nulAt_` and `nonAsciiAt_` as absolute positions. Once a NUL has been seen, later blocks need no deciphering. The rest of the body is still decoded through a fixed scratch array, only to check that it is valid Base64. At the end the text is cut to the smaller of its size and `nulAt_`. `ascii_` becomes `statusAscii_ && nonAsciiAt_ >= end`, so a non-ASCII byte after the cut does not count. A trailing partial block is deciphered zero-filled, and then only its decoded bytes are kept, which should match what the whole-reply decipher leaves.

Scheduling has to avoid needless stalls. Pending runs shorter than `MinRun()` are left to gather unless `all` is set. While the worker holds a run, this thread deciphers small slices itself: `MinRun()/32*8` bytes, never less than 8. After each slice it checks `Done()`, so it can collect the finished run and hand over the next one early. If `Submit` refuses, `useWorker_` turns off and this thread deciphers everything. `EndBody` calls `DecipherBlocks(true)`, which settles before returning. With no worker, `useWorker_` is false and slices cover all pending blocks, which keeps today's single-thread path.

The header needs `DecipherWith` to take an optional worker, with a note that the worker must outlive the reply and serve no other meanwhile. It also needs a warning that `Reply()` must not be read while a body is on its way. The link options probably gain a run-size setting, and where the link creates the worker still needs a look.

Tests must show that a worker with runs as short as one block gives the same results as no worker at every split. That means the same text, verdict, `KnownAscii` and following bytes. They must also cover failure at several bounds with the worker involved, so the settle-before-shrink paths run. The fuzzer should compare a worker-assisted assembler against the plain streamed one on the same input.